The test support code has several copies of the same helpers: the loaded edit-structure templates (as GridTemplates, Templates and local statics), the open-a-MIM-text helper under two names, and the exactly-one-node lookup. I want each defined once in the shared test support, under one name, with every test using it, so the suites stop drifting apart.

Right now each test support area keeps its own function-local static of TEditStructureTemplates::Load(). The grid helpers have GridTemplates, the tree/shop helpers have Templates, the validator tests have an anonymous-namespace Templates, and the views fixture has a static inside ReferencesModel. Opening a MIM text also exists twice, as OpenModelXml and OpenModelText, and One is defined in two places. These are identical, so I move one copy into TestSupport: a ModelTemplates() accessor that loads once per test program, OpenModelText built on it, and One. The header then needs ModelPipeline.h. XmlHelpers.h gets included at the top of the .cpp, where the new code first needs it. I keep the name OpenModelText rather than OpenModelXml, so OpenGridModel has to switch over.

Every caller has to be renamed. In the metadata grid model tests, both the metamodel template lookup and the OpenMimXmlFile call on the real Fietsenwinkel models now use ModelTemplates(). Behaviour does not change, since every copy already came from the same Load(). The existing tests cover it, as long as they build and pass as before.